The reader's walker has its own private byte-size constants (chunk header, container header, bone record) plus bare literals such as 4, 8 and 12 for the container size check, event entries and the form-tag offset. The writer and format description probably define the same sizes, so a layout change could leave the two sides disagreeing without anyone noticing. I want the walker to take every layout size from the one shared description of the format, with no local copies and no magic numbers. Reports and behaviour must not change: the same offsets, messages, expected values and issues for every input.

Right now the walker works out the container layout from its own constants: kContainerHeaderBytes (12), kHeaderBytes (8) and kRecordBytes (4 × kRealsPerBoneRecord). It also uses literals. WalkContainer compares the declared size with size - 8, accepts the declared size for the walk only when it is at least 4, and reads the form tag at offset 8. ReadEvents treats fewer than 12 bytes as too short for an event entry and moves the cursor 8 bytes past the offset and value fields before the name. The numbers are right, but they are a second copy of facts the format header already holds, and the literals don't say which fact each one stands for.

I'll delete the three walker constants and refer to the shared names everywhere: kContainerHeaderSize, kChunkHeaderSize, kWordSize and kBoneRecordSize. Where a size is derived, I'll call the shared helpers: EventEntrySize(0) gives the smallest event entry (an empty name), kEventFieldsBeforeName gives the step before the name, FrameBodySize(bones) gives the expected frame size, and PaddedLength gives string fill. I'm not adding new local aliases, because local aliases are exactly what caused the duplication. Each call site should say which format quantity it means.

In WalkContainer, "size - 8" appears three times. I'll compute it once as the container body, with a comment saying the container's size counts the bytes after its size field. This is safe from underflow because the function has already returned when size is below the container header size, so by then size - kChunkHeaderSize cannot wrap. The guard on the declared size stays logically the same: at least one word, and no larger than the body. The user-facing message "the container size is not the file length - 8" keeps its literal text. Reports have to stay identical, so I'm leaving the wording alone.

The same replacement has to happen in ReadHeader, TakeString, the skeleton and bone-tree truncation checks, and ReadFrame, where the record buffer is now sized by kBoneRecordSize. These edits, apart from the one in TakeString, all depend on each other, since removing the walker constants breaks any place I miss. I still need to confirm that the shared values really are 8, 12, 4 and the bone-record size, and that EventEntrySize(0) is 12 and kEventFieldsBeforeName is 8. If any of them differs, behaviour changes without any error.

Tests should show that nothing changed. The existing walker tests for a container shorter than its header, a size mismatch, a bad form tag, a truncated chunk header, trailing event bytes and a frame size mismatch should all pass with the same offsets and expected values. A small compile-time check tying the shared constants to the literal sizes would make a future layout change fail loudly, rather than quietly shift what the walker accepts.